The test harness's waits for child processes (the waits on Corrida and Hijo) each run their own ad-hoc polling loops, separate from the shared wait helper the tests use elsewhere. Calling the Corrida wait again after the process was already reaped passes an invalid pid to waitpid, which can reap some unrelated child. Waiting should behave the same everywhere and never touch other processes.

Right now Corrida::esperar loops up to segundos times ten, calling waitpid(pid, &s, WNOHANG) and sleeping 100 ms between tries. Once it reaps the child it sets pid to -1. A second call then passes -1 to waitpid, which means "any child", so it can silently collect a sibling process that another helper is still tracking. Hijo::esperar has its own loop over vivo() and then calls vivo() once more to choose between estado and -1. Both loops count iterations instead of measuring elapsed time, and they duplicate what the shared tt::prueba::esperar predicate helper probably already does.

I'll turn both into predicates for tt::prueba::esperar. In Corrida the predicate returns false right away when pid <= 0, so waitpid never gets a non-positive pid. It records the exit status in a local that starts at -1, and a timeout keeps that -1 as before. Hijo returns estado when the helper reports !vivo(), otherwise -1. A test should check that waiting twice on a finished Corrida returns -1 and leaves other children alone, and that a timeout still gives -1.